When the player resizes the game window, for example by dragging its edge, the main menu stays laid out for the old size. Its pages, the credits and the version text keep their old positions and the old font, so they can end up misplaced or clipped in the new window. The menu should lay itself out again for the new size and the font that suits it. Each page should keep the item that was selected, every picture should still draw, and the new size should be remembered in the preferences. The in-game menus need the same treatment.

Today createPages builds every page once. It makes each page with createPage, using pageAlign and pageFont for that page, and then calls the ten fill functions by hand, from fillMainPage through fillRecordedGamesPage, folding their results into ok. The screen registers only enter, update, draw and leave. Nothing runs when the window changes size, so the menus keep the geometry and font they were built with. The font setting is now chosen from the window's size through fontWidthForWindow and is read again on a resize, so the menu also has to pick up a possibly different fontFile.

A second hand-written list of fills for the relayout would drift out of step with createPages. Instead I keep one table, pageFills, indexed by MainMenuPage, and add a static_assert that recordedGames is the last entry. createPages then loops over the table, and the relayout uses the same table. relayoutPages saves each page's selected index, or -1 when the page is absent, calls rebuildPage with that page's fill, and puts the selection back. That relies on rebuildPage always leaving a page in screen.pages[i], which still needs checking. After the loop I call releaseRetiredPages to free the old pages, then creditsCreate so the credits start over in the new window instead of scrolling in stale coordinates. mainMenuRelayout first loads the new font. Only if that load succeeds does it release the old versionFont and swap in the new one, so a failed load keeps a working font. The screen is then registered with this fifth callback. The game screen gets its own relayout that replaces its menus in the same way.

There are edge cases. A selected index saved from the old page might fall outside the rebuilt page if the item count changed. Since the fills read the same data, the count should probably be the same. The current page pointer in screen may still point at a retired page, so I need to confirm that rebuildPage or releaseRetiredPages keeps the current page valid.

The test resizes the real window with xdotool to 1280x720, 800x600 and back to 640x480. For each size it waits until screenWidth matches, then runs one more frame. It checks that appSettings keeps the new size and that the main page's area equals the window. It checks that the page lies inside the window: left at least 0, and right and bottom edges within the width and height. Finally it draws a frame and checks that the lit share is above 0.9, so the pictures have survived.